The ratio table tool only understands time comparisons. Every row is read from ours_ns and reference_ns and shown in milliseconds. Some benchmarks now also compare memory use as their second comparison, giving ours_kb and second_reference_kb instead of a second reference time. The tool cannot show those figures correctly today. Memory rows should appear in the table and in the JSON output in megabytes, next to the time rows, so that memory can be tracked from run to run. Each row should say which unit it is in.

Today the tool reads each benchmark's label, which may be "a|b" to name two comparisons. For each one it builds a Row. ours always comes from ours_ns, and reference comes from reference_ns, or from second_reference_ns for the second comparison. Both are divided by 1e6 to get milliseconds. The ratio and throughput counters use the same prefix scheme. The table header prints "ours ms" and "reference ms", and the JSON rows carry operation, ours, reference and ratio, with nothing saying what ours and reference are measured in.

Benchmarks that measure memory report their second comparison as ours_kb against second_reference_kb. This tool would still read ours_ns and second_reference_ns for that row. Probably the reference comes out as zero or missing, and the number would be labelled as milliseconds either way. The ratio itself is fine, since it is read straight from second_ratio. Only the absolute figures and their unit are wrong.

I want to give Row a unit string that defaults to "ms". When k == 1 and the benchmark has an ours_kb counter, I set the unit to "MB" and divide the kilobyte counters by 1024. I considered deciding by the label text, or adding a separate memory-row type. Checking for the counter is simpler and fits how the tool already decides whether a benchmark takes part, which is by which counters are present. The rule applies only to the second comparison, because the first comparison of such a benchmark is still a time, built from ours_ns.

The header loses its fixed "ms" and becomes plain "ours" and "reference". Each cell then gets the row's unit appended after the number. I keep using the Ms formatter for both units, since it probably just formats a number; I should check that it does not add a unit of its own. The JSON rows gain a "unit" field so later comparisons can tell MB rows from ms rows. The header comment needs updating to describe the kb counters and the MB unit. Throughput columns stay as they are; for a memory row there is probably no reference_MB_per_s counter, so the reference throughput reads as zero, which the struct's comment treats as "does not apply". The ours throughput, though, still reads ours_MB_per_s, which the benchmark's time comparison may set. That column could then show a time-based throughput on the memory row, so I should look at how Throughput handles it. Anything that consumes the JSON and assumed milliseconds should also be checked.

A test should feed a benchmark with label "x|y" and the counters ours_ns, reference_ns, ratio, ours_kb, second_reference_kb and second_ratio. It should check that the first row is in ms, taken from the ns counters, and that the second row is in MB with values equal to the kb figures divided by 1024. It should also check that the unit appears in both the table and the JSON, and that a two-time-comparison benchmark still gives two ms rows.